When a column cannot be made NOT NULL because rows hold NULL in it, the refusal reads wrongly. It always says the rows "would hold" NULL, even when the column already exists and the rows hold NULL now. It also names the table again, though the refusal's subject already gives the table and column. On top of that, the refusal carries no kind and no row count, so reporting cannot treat it as a data hazard or say how many rows it concerns. The wording should fit both cases, and the refusal should carry its kind and row count.

Two paths refuse a NOT NULL over rows that hold NULL. AddColumnOverRows adds a new column without NOT NULL because existing rows would get NULL in it. KeepNullableOverNullRows leaves an existing column nullable because rows already hold NULL. Both build their reason with NullRowsReason(rows, table). That produces "NOT NULL not set: N rows of T would hold NULL in it", which is the wrong tense for the second path. The table name is also redundant, because the subject passed to AddRefusal is already "COLUMN " plus table.column. Both paths then call AddRefusal with just a subject and a reason.

I am replacing the table argument with a flag that says whether the column is being added. The reason becomes "not made NOT NULL: N row(s) would hold NULL in it" when the column is added, and "not made NOT NULL: N row(s) hold(s) NULL in it" when it already exists. I still handle the singular for a count of 1. This matches the generated comments next to each call, which already say "would hold" for the added column and "holds"/"hold" for the existing one. I considered keeping the table name and only fixing the tense, but that would leave the duplication in the output.

Both calls now pass TRefusalKind::Hazard and the row count to AddRefusal, so the reporting side can weigh these refusals by kind and size. How a hazard affects the exit code, and whether something like --allow-data-loss gates it, still needs a look wherever refusals are counted. A test that used "INVOICE holds a row, so AMOUNT NOT NULL cannot be added" as its failing target probably no longer fails that way, so it should fail on something else, such as a unique index over duplicate IDs. Tests should pin down the exact reason text in both tenses and for both one row and many rows.